A parsed object stream can hold a million records, and each record costs too much memory even when it has a short name and no properties or children. Records should be much smaller. Writing collection items should accept a record's own stored list of items directly, without first copying them into a std::vector.

Today `WriteCollectionItems` takes a `const std::vector<TObjectRecord>&`. That fits while `TObjectRecord` keeps its names as `std::string` and its `properties` and `children` as `std::vector`. I am switching those members to compact forms, `TShortName` and `TRecordList`. After that, a caller holding a record's `children` can no longer bind them to a vector reference without building a copy, which defeats the purpose. I could add an overload for `TRecordList` or make the function a template. A `std::span<const TObjectRecord>` is simpler. It takes the vector that `BuildCollectionItems` returns and any contiguous list. I still need to check that `TRecordList` is contiguous and exposes what span's constructor needs.

The body only uses `empty()` and a range-for, and span supports both. An empty input still returns `std::nullopt`, and nothing else in the body has to change. The header needs `<span>`, and the definition's signature must match. The size test tightens the bound on `sizeof(TObjectRecord)` to 64. A write test should call the function both with a vector and with a record's `children`, and the results should match.